Bitmap::StencilFill is slow on large areas. It blends every destination pixel with the stencil one byte at a time, while the neighbouring row routines already work on whole words. A stencilled fill over a wide bitmap should run at word speed like the other blits. It must give exactly the same pixels as now, including at the ragged ends of rows whose width is not a multiple of four.

Inside its per-row loop, StencilFill now picks the colour c from column 0 of colourSource's current strip row and finds the stencil and destination row pointers. It then runs a byte loop that computes (c & st[j]) | (to[j] & ~st[j]). MaskedRow, just above it, already does the same kind of work four bytes at a time. So I'll add a StencilRow helper in the same anonymous namespace, with the same shape: the per-row loop hands it the row pointers and width.

The blend is bitwise, so it carries over to words unchanged if the colour is spread to every byte by multiplying by 0x01010101u. Each step then loads four stencil bytes and four destination bytes with Load32, combines them, and writes them with Store32. Those helpers are probably alignment-tolerant, since MaskedRow depends on them in the same way. I'm not handing this to memset or memcpy the way ZeroBytes and CopyBytes now hand off their middle words, because this is a read-modify-write blend and not a plain copy.

A tail loop handles the last count mod 4 bytes the same way as the old code. That covers widths under four as well. A test should compare StencilFill against the byte-wise result for widths 0 through 9 at unaligned destination offsets, with stencils that mix full, empty and partial bits.